Deleting a product from the main product screen has no working flow: nothing reacts to the delete request or drives the password prompt that confirms it. Users need to delete products again, behind that confirmation, and shutdown must stay clean with this flow in place.

Startup builds the main window and then, in attachControllers, creates one controller per concern over the shared screen: ProductFields, ProductEditing and ProductBrowser, each held in a unique_ptr. The destructor resets the controllers before anything else, so none of them acts on a window that is being taken apart. Deletion has no controller among these, so the deletePassword panel on the screen has nothing behind it. I plan to give deletion its own controller, probably named ProductDeleting, and hand it the screen plus that panel. I prefer this to folding it into ProductEditing or ProductBrowser: it keeps each controller narrow, and it matches how the others are split.

The header needs a forward declaration and a new unique_ptr member. The destructor must reset the new controller with the other controllers, ahead of the window. I reset it first because it is created after the other three controllers and probably depends on the password panel and the same screen. A test should check two things. First, a delete request goes through the password step. Second, building and destroying Startup leaves no deletion callback running against a dead window.